Reader tests that simulate mouse clicks on the view each build their own GDK button events by hand. The right-click menu test and the containment test's click helper carry near-identical copies. Pointer input in tests should come from one shared place, so every test builds a click the same way and a fix applies once.

Right now MenuAfterRightClick allocates a GDK_BUTTON_PRESS event itself. It sets the window (taking a reference), button 3, x, y and GDK_CURRENT_TIME, attaches the default seat's pointer device, then sends it with gtk_widget_event and frees it. ClickView in the containment test repeats the same steps for both press and release with button 1. The two copies can drift apart, for example if one forgets the device or the window reference. I'll move this into a shared test::SendButton(view, type, button, x, y) in reader/tests/view_input.h. Both call sites pass the event type and button number explicitly, which keeps press-only and press/release uses possible.

The helper has to keep doing exactly what the inline code did: ref the window, set the pointer device, and free the event after dispatch, because the menu test's RunUntil polling depends on the press being delivered the same way. Other tests that build button events probably should switch over too, but that still needs a look. The existing menu and click tests should pass unchanged and serve as the check.